Cleaning up an offset polyline is too slow on large inputs. Three steps cost more than they need to: dropping offset pieces that touch a vertex of the source, finding the nearest source segment to a point, and cutting the offset at its self-crossings, where arc geometry is worked out again for every crossing. On polylines with many vertices and arcs this makes offsetting noticeably sluggish. I want the same cleaned result, with the same pieces kept and removed and the same cut points, produced faster. Correctness near the Eps tolerance must not change.

Today CleanOffset collects every source vertex and builds a TBoxGrid of zero-size point boxes over them. TouchesVertex then walks each piece's vertices, queries the grid with PointBox(p, Eps) into a shared ids vector, and runs SamePoint against each hit. That is a lot of machinery for exact-point lookups: it builds a grid, fills a vector on every query, and keeps looping over vertices after a match is found, because the early return only skips each later vertex one at a time. I will replace it with a small class that holds the source points sorted by x. A lower_bound finds the start of an x window, and a short scan inside that window tries SamePoint. Building it is one sort, and each lookup is a binary search plus a few comparisons.

The x window needs care. If it were exactly Eps wide, a point whose x sits right at the tolerance could fall just outside the window through rounding while SamePoint would still accept it. So I search from p.x - 2*Eps to p.x + 2*Eps and let SamePoint make the real decision. The window is only a prefilter and can only be too generous, never too strict. Many vertices sharing an x value just lengthen the scan, and the answer stays correct.

NearestBelow prunes with BoxDist against limit at every node and every segment, and that probably costs a square root each time. Comparing the squared box distance against limit*limit gives the same test for non-negative limits. Squaring breaks for a negative limit, and no distance can be below a limit of zero or less anyway, so I return limit at once in that case. I also move the per-segment box check ahead of ReadSeg. Segments whose slack box is already too far are then skipped without decoding them, and SegDistLowerBound and SegDistFloor run only on the ones that remain.

In SelfCuts, every crossing pair goes through SegCross, which probably derives the arc centre and angles from S, E and Alfa. After that, CutParam calls ArcGeom again for each cut point. The segment tree already keeps per-segment arc geometry through tree.Arc(i), so I pass that in. CutParam takes the TArcGeom as a parameter and stops recomputing it, and the crossing uses SegCrossOf with the cached geometry for both segments. This relies on SegCrossOf existing alongside SegCross with matching results. I still need to check that it does, and that tree.Arc gives exactly what ArcGeom would, so the cut parameters stay bit-for-bit the same. For straight segments the geometry argument is simply not used, since CutParam returns the distance before it reaches the arc branch.

I keep ForEachVertex in TouchesVertex instead of exiting it early, because it has no way to stop. The per-vertex work after a match drops to a single bool check, which is cheap enough.

Tests should show that cleaned output is unchanged on existing cases, both arc-heavy and line-only. They should cover a piece vertex lying almost exactly Eps away in x from a source vertex, many source vertices sharing one x, and a piece that touches only at its last vertex. For NearestBelow they should include a zero limit. For self-intersecting offsets with arcs they should confirm that the sorted cut parameters match the earlier values.